The two score-entry windows, the per-board entry and the per-table score slip, each carry their own copy of the same machinery: the rows of score boxes, the parked-focus button, the key handling, closing through Back, Escape or the close box with a save first, the check before leaving an open board or slip, and the message popups. The copies have drifted and every fix has to be made twice. The slip window should behave exactly like the board window for all of this, with one shared behaviour, while keeping its own slip logic unchanged.

Right now frmZemlo07 derives straight from ZemloWindow and builds everything itself. It makes its own scoring::ScoreRijen and mirrors each row's boxes into txtScoreNZ and txtScoreOW. It creates cmdSetfocus and overrides sluitVerzoek and Form_KeyDown. Terug goes to a private sluit() that saves and closes, and stays open when the save fails. Round buttons and table radios ask laatSlipGaan before they switch. It also has its own melding and a toonMelding that puts a place name into a text. frmZemlo06 has nearly the same set: rijen, the two box vectors, cmdSetfocus, sluitVerzoek, Form_KeyDown, laatSpelGaan, cmdTerug_Click, parkeer, melding, plus verlaatNaKlik and rondVerlatenAf for a leaving step that waits until a click has landed. So the two windows are near copies.

My plan is to move this shared part into a base class, scoring::InvoerVenster, and have both windows derive from it. Each window then fills in a few hooks. klaar and vulIn start the Klaar and fill-in actions. heeftOngenomen reports whether typed scores are not yet taken into the store. neemOver takes them. bewaar saves. gaatSluiten marks that the window is closing, which here sets bBezig. naarVolgendeRij moves the focus on. I could instead have kept the windows apart and copied fixes across by hand, as today, but that drift is the very problem. A helper object holding the rows would be another option, but closing, key handling and event order all run through the window itself, so a base class fits better.

For frmZemlo07 the header stops declaring rijen, txtScoreNZ, txtScoreOW, cmdSetfocus, sluitVerzoek, Form_KeyDown, laatSlipGaan, sluit, melding and toonMelding. The code file has to follow. The constructor hands cmdSpelKlaar, cmdVulSpellen and cmdTerug to kenKnoppen instead of wiring them itself, and it only moves the inherited cmdSetfocus into place. The round and table handlers ask magWeg. The failed-open path in Form_Load calls the base melding with a text number and a place. neemSlipOver stays the real take-over, and neemOver and bewaar wrap it.

The leaving step needs the most care. The two lost-focus handlers become one txtScore_LostFocus(i, ow). verlaatRij now also gets ow and the TafelPlek of the slip that owned the box. The base class probably defers the step the way frmZemlo06 did after a click. By the time it runs the director may already have opened another slip, so verlaatRij must do nothing when plek is no longer the open slip. Otherwise a score could be checked or written against the wrong table. I keep eventFilter in frmZemlo07 for now, since it probably still serves the slip window's own controls. frmZemlo06 loses its own.

Some cases have to keep working. When a score is refused, the radio toggle should still put the open slip's table back. A failed save on Terug, Escape or the close box must keep the window open. The failed-open path, with bFormSluiten set before the message, must not trip the save-on-close logic. I still need to check that the base key handling covers whatever shortcuts Form_KeyDown handled here, including those tied to cmdVulSpellen, which stays hidden. I also need to check that frmZemlo06's remaining callers of its removed helpers now go through magWeg and the base melding.

Tests should cover these points. Terug, Escape and the close box each save and then close, and a failing save keeps the window open. Switching round or table while a refused score is pending keeps the slip open and its radio checked. A leaving step that runs after another slip was opened leaves the new slip untouched. Leaving a row's North-South or East-West box goes on to the right next row. The same close and leave behaviour should also hold for frmZemlo06.